The designer's band and page dialogs and picture insertion have no automated tests, so regressions there would go unnoticed. The tests should drive the real dialogs the way a user does and check the model and canvas afterwards. Inserting a group header must land it in the right place with its name, height, condition and reprint flag. Double-clicking a band label must open its editor, and cancelling must change nothing. Page set-up must apply paper, orientation and margins to the canvas. A picture chosen from a file must be inserted, and a file that is not an image must be refused with a message.

The designer test suite opens a fixture template, drives actions and checks the outcome, for example the preview test that counts pages. Nothing exercises inserting a band, editing one from the canvas, page set-up or adding a picture, though these are central editing paths. I am adding two test slots next to the preview test: one for the band and page dialogs, one for picture insertion.

The band and page dialogs are real modal QDialogs, so I use the single-shot timer pattern: queue a lambda with a zero delay, trigger the action, and inside the lambda fetch QApplication::activeModalWidget, cast it to BandDialog or PageSetupDialog, fill its fields and accept or reject it. If the cast fails, the lambda just returns. A wrong dialog then stays open and blocks its exec call, so it hangs the test rather than crashing in the lambda; only a missing dialog shows up as a failure in the model checks after the action returns. Picture insertion is different: the file chooser probably goes through the scripted UI layer, so there I queue the file path with ui.answer and call insertPictureFromFile directly. Because the tests set combo boxes, line edits and check boxes on the dialogs directly, the file also needs the QComboBox, QCheckBox and QLineEdit headers.

For the band test I choose GroupHeader by its data in cbKind. I set the name, a height of 7, the condition "[Teilnehmer.Wettkampfklasse]" and the reprint flag. Then I look the band up by name and check each property. I also check that its path starts at index 1, between the page header and the data band, and that the canvas now has three band boxes. That count depends on the fixture having exactly a page header and a data band, so I need to confirm that when I write it.

The cancel case uses the label rectangle of the second band box. I double-click its centre with QTest::mouseDClick. The lambda checks that the dialog shows the band's name, changes the height to 20 and rejects. Afterwards the height must still be 7. A QCOMPARE inside the lambda only returns from the lambda, so the real check is the height after the dialog closes.

For page set-up I pick A5, landscape orientation index 1, and a left margin of 20. I then check paper, orientation and marginLeft on the first page. I also check that the first band box's width equals (210 − 20 − 10) times the canvas zoom. That assumes landscape A5 is 210 mm wide and the right margin is 10. I should confirm that against the fixture's margins, and that the canvas re-lays out right after the dialog is accepted, not lazily.

The picture test writes a 40×20 PNG into the temporary directory. It checks four things: insertion succeeds, the open request's instruction is the template's directory, the new selected item is a Picture, and its stored bytes decode to 40×20. Then it writes a text file with a .png name and expects insertion to fail with exactly one message call. This pins down that the extension alone is not trusted and that the user is told why.